Frame pacing is tied to the timing code and can only be changed through a bare no-argument yield hook. Tests and tools have to keep their state in globals. Pacing should be a driver that can be swapped and later restored, with a yield that receives a context, so timing keeps only tick and focus bookkeeping.

Right now this file owns two jobs. One is the tick and focus bookkeeping: tick_callback, has_focus and take_focus_change. The other is frame pacing. begin_frame zeroes ticks. wait_tick spins while ticks.load() <= 0 and calls tick_yield each time round. By default tick_yield is rest(0), and set_tick_yield swaps it, with nullptr putting rest_zero back. The hook is a plain void(*)(). Anything a test needs, such as the yield counter or the brightness samples in the fade test, has to live in file-level globals. Pacing also cannot grow beyond that one hook.

I plan to move begin_frame, wait_tick and the yield hook into their own frame-driver module. Its yield will take a void* context. Callers will install a driver and later restore the default, instead of passing nullptr to a setter. Timing will keep only the counters and focus. The two tests move to installing a driver and restoring it afterwards, and their yield functions take the extra void*. Other callers of begin_frame and wait_tick, probably the screen fades among them, will need the new include, and that still needs checking. The existing timing test already pins the behaviour that has to survive. It expects one yield when ticks starts at zero and one yield advances a tick. It expects no further yield when ticks is already 3. It also needs the default driver back once the test is done.